The viewer's test fakes can't exercise the behaviour that is moving into portable code: zooming, fit-to-window, picture loading, window maximise/restore, touch gestures and the arrow buttons. The fake lister has no show state, and the fake image box has no zoom state or picture. The fake view can't report the screen size or a touch digitiser, and it doesn't record what happens to the arrow buttons. The fakes need to implement the widened lister, image-box and view interfaces so the viewer logic can be tested without a real window. They should also keep enough state for tests to check what the viewer did.

Today FakeLister only tracks whether it is top level, its caption and the keys posted to it. FakeImageBox only counts focus requests and stores the setup it was created with. FakeView answers pixels per inch and the scroll box client size, and it logs bounds, status text and error boxes. The viewer ports are growing. IListerWindow gains ShowCmd and ChangeShowState. IImageBox gains HasWindow, Box, picture access, UpdateImageInfo and the two resample setters. IViewerView gains ScreenSize, TouchDigitizerReady, EnableGestures, AssignArrowGlyphs, HideArrowButtons and RepaintArrowButtons. Until the fakes override these, the test file will not compile.

I could stub the image box's zoom with a hand-written recorder. I'd rather embed the real imagebox::TZoomImageBox, since the port now returns it by reference and the viewer drives it directly. With the real box, tests see actual scale, fit and centring results instead of a replayed call log, and the fake stays small. The box has no window, so I give it bounds myself. When FakeView creates the image box, I copy ImageFitOnlyBig, ImageFitToWindow and ImageCenter from the setup into the box. Then I call SetBounds with the scroll box size and 17-pixel scroll bars. The 17 is the scroll bar size this fake assumes, and I note it in a comment so a test author knows where the numbers come from. UpdateImageInfo forwards the held picture's width and height to the box, which matches the port's promise of scale 100 and a fresh layout.

For the lister, ShowCmd defaults to 1, which is normal. The port comment says 3 means maximised, so a test can set showCmd to 3 to simulate a maximised lister. ChangeShowState appends each request to a vector, because order and count both matter when the viewer toggles between maximised and restored. I also add a captionSets counter next to the stored caption. That way a test can tell "set to the same text again" apart from "never set", which a stored value alone can't show.

FakeViewOptions gets a screen size, defaulting to 1920 by 1080, and a touch flag, defaulting to false. Tests that care about the screen, such as reload sizes or the maximised geometry, can override it. Gesture code only runs when a test asks for it. The view records gesturesEnabled, glyphSize, buttonsHidden and a repaint counter as plain public fields, in the same style as status, so assertions stay direct.

Edge cases worth covering: hasWindow defaults to true, and a test can flip it to check that the viewer skips box work while the window is missing. imageBoxThrows still throws before any box state is touched, so the setup is only applied on a successful creation. The picture is stored by move. GetPicture returns a reference, so tests can check its size after a load.

Tests built on this should pin down a few things. The setup's fit flags must reach the box. UpdateImageInfo must use the loaded picture's dimensions. Maximise toggling must record one change per request, based on ShowCmd. Gestures should be enabled only when a digitiser is ready. Glyphs should be assigned with a size derived from pixels per inch, and buttons hidden when the status text replaces them. The real window implementation also needs matching overrides, which I still need to check.